Switching back to a section that already exists by giving only its name, with no flags, type or entity size, produces spurious warnings. These say the section's attributes, type or entity size were changed and ignored. Plain re-entry into a section is common and should be silent and change nothing. A warning is wanted only when the directive actually specifies a value that differs from what the section already has.

Today handle_section fills a local elf_section_data called given from whatever follows the name. When the section already has data, it compares old->flags, old->type and old->entity_size against given unconditionally. If the user writes only the section name, given keeps its defaults, which probably don't match what an earlier directive or the section's implicit setup recorded. So each mismatch triggers "ignoring changed section attributes/type/entity size" even though nothing was asked for. A size_given flag already exists for the entity size part. The natural fix is to track flags_given and type_given the same way, setting each at the point where the flag letters or the type name are parsed. Each warning is then gated on its own flag.

I keep the existing data untouched in all cases, as before. One edge case: the later step that clears SHF_MERGE from given.flags could still cause a flags mismatch when flags were given, and that is a real user-specified difference, so warning there is fine. Tests should check that a bare name re-entry is silent. They should also check that re-entry with a differing flag string, a differing type, or a differing entity size still warns for exactly that attribute, and that repeating identical attributes stays silent.